Opening a large document is slow because the paragraph-mark offset check looks up the paragraph run for every paragraph and cell mark in the text, even though the result only depends on whether at least half of the marks are found. The check should give the same result while skipping lookups that cannot change it.

Today `matchShiftedOffsets` walks every piece and every cp inside it. For each cp not flagged `Missing` it counts page breaks (0x0C), and for each mark (0x0D or 0x07) it counts the mark and calls `paraRunAt` on the mark's file offset. The branch that follows only asks whether `marks == 0 || 2 * found >= marks`. So once half of the marks resolve, further `paraRunAt` calls are wasted, and in the common case almost every mark resolves. On big documents that is one run lookup per paragraph for nothing.

I'll split the work. The first pass counts `marks` and `breaks` over all of `m_chars`, skipping `Missing` entries, so both totals are known in full. The second pass walks the pieces and calls `paraRunAt` only while `2 * found < marks`. That stops on the same threshold the condition uses, so its outcome cannot change. When `marks` is zero, no lookup runs at all. The first pass now indexes `m_chars` directly instead of piece ranges. That matches only if the pieces cover every cp, which I still need to confirm. I also need to check that `found` is not read past the threshold test, since it now stops early. Tests should cover three cases: a document where every mark resolves, one where fewer than half resolve and the fallback path runs, and one with no marks. In each, `breaks` and the chosen branch should match the current behaviour.